Moving or resizing the main window saves its placement one value at a time, so the settings file is rewritten several times for one event. If a write fails partway, the saved placement can be left half-updated. Each move or resize should cause a single write that holds the whole placement.

Today moveEvent writes MainFormLeft and then MainFormTop as two separate Write calls, and resizeEvent does the same for MainFormWidth and MainFormHeight. Each write probably flushes Setting.dat in full, so one move becomes two full rewrites. Move and resize events come often while the user drags the window, which makes this costly. It also means a crash or failure between the two writes can leave a left without its top. The settings class now has nested batches: inside a batch, writes only mark the file as dirty, and the end of the outermost batch flushes once. A SettingsBatch object placed after the PlacementMayBeSaved check, before the two writes, fits these handlers well.

I do not call Finish here. The existing comment already says a failed write keeps the value in memory, and the new flush-failure handler reports a fault once. So letting the destructor end the batch and ignoring its status matches how these handlers behave now. A test for this is hard to write in the GUI. The batching itself is already checked at the settings level: it flushes once at the end of the batch, and a batch with no writes leaves the file alone.